When the output path is an existing device or pipe, such as /dev/null or a FIFO, the renderer writes a temporary file beside it and then renames that file over the path. Run as root, this replaces /dev/null itself with a regular file. Output aimed at a device or pipe should go straight into it, and the device should be left in place.

PendingFile currently always builds a temporary name in the same folder as path_. All writes go there. On commit() it calls std::rename onto the target, and the destructor unlinks the temporary if nothing was committed. That works for regular files. But rename does not look at what the target is: for /dev/null, the rename swaps out the device node, and root can also create the temporary in /dev. So I stat the path first. If it exists and is neither a regular file nor a directory, I set temporary_ to path_ itself and mark the object direct_. The write path then opens the real target unchanged.

I keep directories on the normal route so that rename still fails there with a proper error. I don't try to open the target with some special flag, because the existing temporary-file flow works fine for regular files. In direct mode, commit() returns without renaming, and the destructor must not unlink. Otherwise a failed run would delete /dev/null. The header comment and the new member need updating too. Tests should check that writing to /dev/null leaves it a character device, and that a FIFO receives the bytes.